The summary, export and other CLI commands each carry their own copy of the code that reads a .jc record file argument: the extension check, the checked load, the empty-file check and fitting to all records. The copies should behave identically and live in one place, so a later fix reaches every command.

Today RunSummaryCommand does the following itself. It rejects a name without the record-file extension using the RecordFileWrongExtension text. It calls RecordFile::Load and, on a non-Ok status, prints LoadMessage. It reports "the file holds no records" through CliError when channelCount or recordCount is below 1. Then it calls set.FitToAllRecords. RunExportCommand repeats the same sequence with ExportNoData as its message. A third command's LoadFile helper repeats it with a caller-supplied TextId. Only the no-data message differs between them.

I'll move the sequence into the shared CLI helpers as LoadRecordFileArgument. Each caller passes a sayNoData callback, so every command keeps its own wording. A TextId parameter would not do, because summary prints through CliError with the input name as subject, not through a Tx text. The function returns 0 when the file loads and otherwise the exit code, which lets callers write "if (code) return code". It needs HistoryDataSet forward-declared and <functional> in the header. Tests should check the exit code and stderr text for four cases: wrong extension, damaged file, empty file, and the per-command no-data message.